Two depth-ordering tests for processes no longer check what they claim. The hidden-process test runs a whole frame, so a later reordering step can hide whether insertion really skipped the hidden process. The restore test captures the order before depths settle. Each test should pin down its own behaviour, with exact assertions and accurate comments.

In HiddenProcessesDoNotStopTheDepthInsertion, main sits at z -100 and a hidden idler at z 0 lives in coord_space 2. The test then spawns deep at z 10 from main's slot and calls step(). A full frame probably runs insertion and then a reorder pass. That pass re-sorts any process whose depth differs from its default copy, and the newcomer qualifies. So the final order may come from the reorder pass, not from insertion skipping the hidden process. I'll run only the spawn part of the frame through the fixture's spawn_pass() and explain why in a comment. I'll also tighten ASSERT_GE(2) to ASSERT_EQ(3), since main, hidden and deep should all be in the list.

In DepthChangedAndRestoredWithinAStepIsNotMoved, one step is probably not enough for a and b to each continue once and settle their depth. The baseline order could therefore still shift for reasons unrelated to the set-and-restore of a->z. I'll step three times before capturing it. The test then checks two things: a restored depth leaves the order unchanged, and b->z = 9 puts b at the front. The old comment says the opposite direction, so I'll correct it to say b moves in front of the shallower ones.